The report checks that total sums, find reversals and compare people need to handle money amounts and day spans the same way on SQLite, PostgreSQL and the other supported database. Today there is no common way to express these in the generated SQL. Amounts must be compared in whole stotinki, rounded the way the receipt prints them. Text or blob values stored in amount columns on SQLite must not count as numbers.

TCheckSql already builds dialect-aware fragments, for example TextLiteral. Nothing in it yet turns an amount into stotinki, turns stotinki back into лв., or counts the days between two dates. The checks that add up sums or match a reversal to its original would each need their own rounding and date arithmetic for every dialect. Float sums would drift, and SQLite's loose typing would let text or blobs through. So I'm adding four helpers next to TextLiteral. Cents rounds each value times 100 before any summing, so a value with more than two decimals counts as printed. On SQLite it is guarded by IsAmount, which uses typeof in integer/real. Elsewhere IsAmount is just IS NOT NULL. Lev divides by 100.0 and casts to NUMERIC(15,2) outside SQLite. DaysBetween uses julianday, plain date subtraction on PostgreSQL, or DATEDIFF.

The callers in the sum, reversal and people checks still need a look to switch to these helpers. Tests should pin down several cases per dialect. A value like 1.005 has to round per value. A text value on SQLite has to give NULL from Cents. DaysBetween has to be positive when `to` is later.